When a module reload fails part-way through binding (for example, an object's vtable cannot be found), the fatal shutdown path still calls into the half-bound module through the function table. Shutdown should make no module calls unless binding has fully completed.

Right now bind_module writes each looked-up function straight into gameobj_api as it resolves it. After that comes a later stage that re-points objects and fills host.class_table, and a fatal error there (the "cannot find object vtable" case) happens while gameobj_api already holds the new module's pointers. The shutdown hook checks something like gameobj_api.remove_all_gameobj to decide whether to call into the module. It sees a non-null pointer and calls code whose objects are only half re-pointed.

I'll resolve the functions into a local GameObjFuncs and copy it into gameobj_api only after the class table loop. That way the table is never partly set. Clearing the table on the error path would be worse, because every fatal site would need to remember to do it. One thing still needs a look: on the reload path gameobj_api may still hold the old module's pointers at that point, so whatever unloads the old module probably has to clear them. The death test should register a shutdown hook that counts module calls and expect "module calls in shutdown: 0" after the vtable error.